Closing the setup wizard leaves the main graph showing the old settings until something else forces a redraw, while OK in the options dialog does refresh it. Both ways of changing preferences should bring the main graph up to date. Separately, the options dialog lets a heart-rate zone box that holds only spaces through as if it were filled in. It should be refused like an empty one.

frmOptions::cmdOK_Click saves the zones, reloads preferences and then calls its private redrawMainWindow inside runReported. That helper is the only thing that knows how to refresh the main window. If gCurrentGraph is not "session" it calls mainwindow::ChangeTimePeriod and showMainGraph. Otherwise it resets gShownSessionKey to 0. Because the logic is private to the dialog, showSetupWizard cannot reach it, so the wizard never redraws. I could make the member public and have the wizard build an options dialog just to call it, but that is awkward. Instead I am moving the logic into a free preferences::RedrawMainGraph in its own header. Both frmOptions and showSetupWizard will call it, each wrapped in runReported, and I will drop the member and its declaration. The options dialog then no longer needs to include MainWindowServices itself.

While I am in cmdOK_Click, the zone-box check tests text().isEmpty(), so a box holding only spaces passes. I will test the trimmed text instead. A test should type a single space into one zone box and check that message 1505 appears and that box gets focus.